In the format-driven scanner, every conversion that succeeds (integers, floating point, `%s` and `%[` sets) ends with its own copy of the same bookkeeping: advance the read position, note that a conversion happened, and, when a destination exists, move to the next target and bump the stored count. The copies are identical today, but a new conversion or a tweak to one of them can easily leave the others out of step. I want that step written once and shared, with scanning results, return counts and input position unchanged.

Inside `TextScanner::scanTargets`, each conversion case works out an end pointer `p` for what it matched. It writes into the destination when `target` is set, then assigns `cur_ = p`, sets `converted = true`, and, if `target` is non-null, increments `next` and `stored`. When a suppressed conversion has no target, the input is still consumed and `converted` still set, but nothing is counted. That six-line tail appears word for word in the integer, floating, `s` and `[` cases, and only the integer case puts its store inside the same `if (target)` block.

The tail reads and writes loop locals (`converted`, `next`, `stored`, `target`) as well as the member `cur_`. A private member function would need most of those passed by reference. So I'll use a small lambda that captures by reference, declared next to `target` inside the loop. By-reference capture matters because the lambda is declared before `target` is pointed at `targets[next]`, and it has to see that later value. For the integer case I'll keep the store first and then call the shared step. That keeps the order the same: the value is written before `next` moves on.

Failure paths have to stay outside it. Examples are the early `return stored` when no digits are found, and the returns when input runs out or there are more conversions than destinations. They must not consume input or count anything. The existing scanning tests should pin this down. Suppressed conversions (`%*d`) should advance input but not the returned count. Mixed sequences should fill targets in order. A width-limited `%s` or `%[` should stop at the limit. A digit-less integer should return the count so far, with the position left where it was.